The Workmail and Notes switch parsers have no way to skip messages by subject. Users migrating mail want to leave out messages whose subject matches something they specify. This should work the same way for both Workmail and Notes runs, so that one option behaves identically in each.

ParseWorkmailSwitches resets its globals (gKeepRawRfc, gSkipCalendarMsgs, gLogSubject and others), sets CodecVariant to VARIANT_MAIN, and then runs ModuleSwitchLoop twice over kSwitches, once with TakeSwitch and once with TakeCodecSwitch. ParseNotesSwitches sets VARIANT_NOTES and walks tokens with com_GetParm. Neither parser handles skipping by subject. I could add a switch entry to each parser's own table, but the two parse in different ways, so the option would drift apart. I would rather write the subject-skip handling once in its own unit, subject_skip.h, and have each parser call RegisterSubjectSkip.

In Workmail I call it after the globals are reset and before the switch loops, so the hook is in place when tokens are read. Notes gets the same call right after it sets CodecVariant. How registration plugs into the token loops, and whether calling it twice is harmless, still needs a look. A test should check that a matching subject is skipped under both variants, that other messages still pass through, and that existing switches behave as before.